When the sync walk's probe has entered an entity folder (such as an organization) and seen its level file, but the walk's own change into that folder is then refused, the entity is quietly left out and the download still reports success. A partial run looks like a complete one, so nobody knows data is missing. It should count as a failed transfer instead. The cursor should not be reported lost, the sibling entities should still be stored, and a later run that no longer lists the folder should succeed again.

In DataManager::loadEntityFiles, when changeDirectory(directoryName) fails, the function just returns false. The caller moves on to the next sibling, which is right for the walk itself. But nothing records that an entity the probe had just confirmed, folder entered and level file seen, was skipped. downloadFiles therefore returns true, and the existing test refusedEntryKeepsTheCursor even asserts that success. That is the defect: the failure in the middle of the run never reaches the result.

The fix is to set m_transferFailed when the change into the folder fails, and only if !isCancelled(), because a cancelled run already has its own outcome and shouldn't be labelled a transfer failure. I'm marking it as a transfer failure rather than a lost cursor because the walk stays in the parent and continues. That part works, and isCursorLost should stay false. I'm also not aborting the whole run, since the other siblings can still be stored. The comment next to the change will say why the flag is justified here: the probe was just inside, so a refusal now means the entity really went missing from this run rather than never existing.

refusedEntryKeepsTheCursor has to be updated. It should now expect downloadFiles to return false, isTransferFailed to be true and isCursorLost to be false. The database checks on the remaining countries stay as they are. I'll also add a final check that a fresh manager succeeds, because the blocked folder has by then been replaced with a plain file and is no longer listed. That shows the failure doesn't stick to later runs.

For a direct test I need a server that allows the probe's CWD and refuses the walk's CWD. The test server gets refuseLaterChanges(pattern, allowed), passed to it as a "--refuse-cwd pattern:allowed" fault. The new test entityFolderRefusedAfterItsProbeFailsTheRun uses twoOrganizations and allows one change into "o2", so only the probe gets in. It then checks that the run fails, that the cursor is not lost, that exactly one organization is stored, and that there are three log records. I expect the log count to reflect what the surviving organization plus the failure produce, and I'll confirm it against the log writer.